Building a unit from a table row currently takes two different forms: one for bare units and one that puts the prefix first for prefixed units. Callers that hold a possibly-absent prefix have to branch between them. There is also no way to check whether a prefix belongs to the built-in prefix table, as can already be done for units. Please unify the two forms and add that check.

Right now `search_for_unit_name` applies the alias and then tries an exact name match and then an exact symbol match. Either returns `SingleUnit(*row)`. After that it walks `kPrefixes`, gives up with `std::nullopt` if the matched row has a nonzero `offset`, and otherwise returns `SingleUnit(prefix, *row)`. I want a single constructor that takes the row first and an optional `const PrefixDef*` second, with `nullptr` meaning "no prefix". Code that carries a prefix pointer around can then pass it straight through. The prefix loop passes `&prefix`, which is the address of an element of `kPrefixes` itself, so it is a genuine table pointer. The constructor declaration and every other call site of the old forms need updating too, and I still have to find those.

Next to `is_table_unit` I'm adding the same range test for prefixes. It uses `std::less` on `const PrefixDef*`, because that gives a total order even for pointers that are not into the array, which plain `<` does not. The upper bound is exclusive, so the one-past-end pointer is rejected. Tests should check several things. Exact name and symbol matches carry a null prefix. A prefixed name carries a pointer that the new check accepts. An affine unit with a prefix still yields nothing. The check rejects a `PrefixDef` that lives outside the table, the end pointer, and probably `nullptr`.